Many real feeds carry item dates we fail to read. When that happens the item is stamped with the download time, so feeds end up sorted wrongly. Common failures include European and Asian zone names such as CET, IST or JST, "GMT+2", a zone followed by a bracketed comment, "1st"-style days, dates without a time, the C library's "Sun Nov  6 08:49:37 1994" form, compact ISO like "20261214T100000Z", and W3C partial dates like "2026-12" or "2026". Separately, dates well in the future are believed and pin items to the top. All of these should be read sensibly.

Today `zone_offset_seconds` knows only GMT, UT, UTC, Z and the eight US zone names, plus numeric offsets with exactly two hour digits. Anything else sets `ok` to false, and `local_date_time` then returns an invalid date. Both parsers are narrow as well. `parse_rfc822` insists on a time, allows as a zone only one to five letters or a numeric offset, and it rejects a trailing "(CET)" comment. `parse_iso8601` needs a full dashed date. An invalid result ends up in `store_date_rules`, which replaces it with `now`. So a feed saying "10:00 CET" loses its date completely, which is worse than reading it a few hours off.

I want one table of zone names in minutes east of UTC. A table in minutes, not hours, is needed because IST, ACST and NST have half-hour offsets. Some names are ambiguous, so I pick the reading feeds most often mean: BST as British summer time, IST as India, CST as US central. I also add the RFC 822 single letters, with A to M counted west, J skipped, and N to Y east. Z stays at zero. Numeric offsets split into their own helper. It accepts an optional GMT, UTC or UT prefix, in any case, and a one- or two-digit hour, so "GMT+2" and "+02" both work. A name nobody knows now reads as UTC instead of failing. I think that is right, because a failure throws away a perfectly good day and time. With that, the `ok` out-parameter goes away, and `local_date_time` only has to check the date and time.

For the RFC 822 pattern I loosen the parts that break in practice. The weekday may be abbreviated with a dot and is never checked against the date. The day may carry st, nd, rd or th. The time becomes optional, and fractional seconds are tolerated and dropped. Everything after the time is captured freely, and a small helper cuts it at the first "(" and trims it. That is how "+0100 (CET)" ends up as +0100. The two-digit year rule moves into its own function. The asctime form gets its own parser, tried only after RFC 822 has failed. It allows a zone between the time and the year, so "Mon Dec 14 10:00:00 CET 2026" also reads.

The ISO pattern makes the dashes and colons optional for the basic form, and month and day optional for W3C-DTF; a missing month or day becomes 1. There is one trap here. With the month optional, the pattern would also take a bare year followed by a time or zone, such as "2005T12:00". I reject any year-only match unless the whole text is exactly four characters long. A malformed ISO offset like "+2" still needs two digits, so it keeps failing.

Against future dates, I add a limit of two days ahead. A parsed date later than `now` plus two days is treated like an unreadable one and stored as `now`. A date exactly at the limit is still kept.

The date tests need new cases for each zone name family, including lower case, and for the edge letters A, M, N and Y. They also need "GMT+2", "+0100 (CET)", an unknown name giving UTC, a missing time of seconds, a missing weekday, a wrong weekday, asctime, the partial ISO dates, the basic ISO form, and "+0100" with a fraction. "XYZZYQ" has to leave the unreadable list, because it now parses. I also want a case that stores a date three days ahead as `now`.